The table of run-error site codes sits in the console library, in the console namespace. Yet it lists places that belong to the application: settings, topic files, the quiz, setup and startup. The console layer should not carry knowledge of the application that uses it. The table should live with the application code, and every caller should refer to it there.

Today the startup code includes console/run_error_sites.h and passes console::site::kStartSettingsOpen and kStartSettingsClose to console::RunError and console::CheckIo. The settings, topic file, quiz, quiz rules, rename and setup code do the same with their own site constants. These names describe application call sites, so the console library ends up depending upward on what the program does. I'll move the header under app/ and put the constants in the app::site namespace. RunError and CheckIo stay in console and keep taking a site code. They only need the number and not the table, so that direction stays clean.

Every file that uses the old path or namespace has to change together. Otherwise the build breaks. The console source that included the sites header no longer needs it, and I should confirm it uses no site constant. A test should pin down that the site values stay exactly the same after the move, because the numbers are probably what appears in reported run errors.